A study can be sent to a DICOM node only from the study report window's Send menu. Users who find a study in the search window cannot send it from there. They have to open its report first. The search window should offer the same Send menu for the chosen found row, showing the study's send state, the nodes, and the queue.

Today the plugin struct's only Send menu hook is sendMenu, and it is tied to TfrmStudyReport. The DICOM side's lambda gets the study id from window.Sql().FDQryStudy and takes Ctrl() and the dialog parent from that window. The search window has no such report window, so it cannot reuse the hook. Instead of making the search window fake a report window, I'll add a second hook, searchSendMenu. It takes a plain QWidget owner, the TDMCTRL, the study id and the menu. This header then needs a forward declaration of TDMCTRL. On the DICOM side, the menu-building body moves into a shared helper with that signature, and the report window's hook can probably call it too. The helper returns early on an empty study id. That covers the search window with no current row, where the caller leaves the id empty.

The search window adds its Send button only when the hook is set. The button stays disabled until a query returns rows. A test should check several things. The button starts disabled. It becomes enabled after a search that finds one row. The menu state reads "not sent" at first. Choosing the node queues the study and shows a message naming the node. The peer receives the study. Once sent, the state text starts with the sent label. The patient name should contain quotes, to exercise the search filter.